Goods receipts and purchase orders each carry their own copy of the line price-setting and warehouse-assignment logic, and the copies have drifted apart. A receipt line accepts storage locations, while an order line must name a real warehouse and never a location. The wanted outcome is one shared behaviour for both documents, so a later fix cannot land in one copy and miss the other. The order-versus-receipt difference must be preserved.

Today GoodsReceipt::setPrice and PurchaseOrder::setPrice are identical. Each writes Price and calls lineFieldChanged. The two assignWarehouse versions differ in two ways. The receipt version skips the lookup when the trimmed code is empty and accepts any warehouse that ExistsWarehouse finds. The order version has no empty-code guard, and it rejects a row whose islocation field is yes. Both versions clear WhCode and Warehouse when the code is refused. Both already derive from PurchaseDocument, so I'll move both methods there. That base file then needs the Dm_Product include.

Rather than let each subclass override the method, I'll keep one body and add a member flag, m_locationWarehouses. The PurchaseOrder constructor sets it to false, and the receipt probably keeps a default of true, which needs checking in the header. The shared body keeps the receipt's empty-code guard, so an order given a blank code now clears the line without a lookup; clearing was already the probable outcome. Tests should check that an order refuses a location code and clears both fields, and that a receipt accepts one. They should also check that a blank code clears both fields for either document, and that setPrice still triggers recalculation.